The test helpers carry two versions of the "what is left in this folder" helper, both named FolderEntries. The save-test support returns a sorted list of names. The CLI test header defines an inline version that returns a set. Save tests and CLI tests therefore compare folder contents in different shapes, and the same name means two different things depending on which header a test includes. I want one shared helper in the common test support that every suite uses, with a single unordered-name comparison. All existing folder checks should keep passing unchanged in meaning.

Right now the save-test support file defines FolderEntries so that it returns a std::vector<std::string>. It walks the directory with std::filesystem::directory_iterator and sorts the names, because the order the iterator yields is not specified. The CLI test header has its own inline FolderEntries that inserts the same names into a std::set<std::string>. Both helpers answer the same question, namely which names a run left behind. The two copies sit in the pdfparavel::testing namespace, and if both headers ever meet in one translation unit they collide. It is also confusing that a test's expected literal has to be a vector in one place and a set in another.

I am choosing the set form. What the tests care about is membership: that no stray temporary, journal or lock file remains next to in.pdf and out.pdf. A set says that directly and removes the need for the explicit sort. A set also collapses duplicates, but a directory listing cannot contain the same name twice, so nothing is lost. Keeping the vector and switching the CLI tests over would also work. However, every vector expectation then depends on writing the literal in sorted order, which is an extra thing to get wrong.

The helper moves into the general support header next to ReadFileBytes, with the declaration in the header and the body in the source. That header needs <set>. The save-test support then drops its declaration, its definition and its <filesystem> include; <algorithm> probably stays for other uses, but that needs a look. The CLI header drops its inline copy along with the <filesystem> and <set> includes that only served it. It still includes the PdfBuilder support header, which is presumably where the shared declaration now lives or is reached from, and I should confirm that it comes through. The new definition in the general support source uses std::filesystem, so that file must include <filesystem>. I need to check that it already does.

Every existing call site that compares against std::vector<std::string>{...} has to become std::set<std::string>{...}. That covers this save test file and the save fault and in-place tests in the other file. The extra parentheses around the two-element literals stay, because the brace list's comma would otherwise split the macro arguments. The single-element cases in the other file are written without them and still compile either way.

No behaviour under test changes, so the existing expectations are the tests. They cover the exact leftover names after successful saves, refused locked targets, cut sources, full disks and killed appends. gtest prints std::set, so a failing message stays readable. The one thing to check is that every suite links the shared support source and that no other caller still expects a vector.